The tool can only reproduce the specified tool's output byte for byte, and that text often does not build again. Users want a `--compilable` (`-c`) mode that writes complete source that compiles with both qcc and fteqcc and behaves the same. The byte-for-byte output should stay the default.

Right now `Engine` has one value, `kClassic`, so the driver's switch always takes the classic path. Each entry in `OptionTable` has a short letter, a long name, two argument fields, help text and a lambda that sets a field on `Options`. The cleanest fit is a second `Engine` value plus a new row for `-c`/`--compilable` that ignores its value and sets `options.engine`. I place it next to `--output-dir` so `--help` stays grouped. Keeping the choice as an engine, not a boolean, means the driver's existing switch on `options.engine` simply gets a new case.

In the driver, `name_anonymous_functions` currently runs before the switch. It probably belongs to the classic pipeline, so I move it inside the `kClassic` case. The new case hands `image::program` and `loaded.version` to the new engine. Any other switch on `Engine` elsewhere still needs a check so it handles the new value.

Tests should pin down that `-c` and `--compilable` both select the new engine, that leaving the option out still selects `kClassic`, that `--help` lists the new line, and that classic output does not change.